Today the command-line tool has no way to report that writing its results to standard output failed, to warn that a search grid is huge, or to say that an interrupted run wrote nothing. It needs to fail with a clear message when output cannot be written, for example on a full disk. It should warn before a very large search and point out that Ctrl+C stops it. When interrupted, it should say that nothing was written. These messages must exist in Chinese and in English.

The kCliTexts table pairs each Chinese source string, marked with QT_TRANSLATE_NOOP in the "Cli" context, with its English text. It holds the summary labels such as "分析总数: " and "搜索轮次: ", but nothing for a failed write, a large grid or an interruption. Other files probably print these three messages, so they need entries here to be translated. The grid warning carries a %s placeholder for the candidate count and ends in a newline, so the caller must fill it with a formatted number. The test that waits for the warning watches stderr for a newline and then looks for "候选".

Keeping the texts in this table rather than as literals at the call sites keeps both languages in one place. The tests clear QUILLMERE_LANG and expect Chinese output. They should pin down three things: exit status 1 with the system's "设备上没有空间" reason when stdout is /dev/full, for table, csv and json; the grid announcement reaching stderr; and the process stopping within the test's 10-second limit after SIGINT. The callers still need a look to confirm the prefix is followed by the system's error text.